The classic readers for text and record data files are lenient. They accept a file that goes on after its last point, and they read a field that is no number as 0. That leaves no way to tell a genuine data file of either form from a file of another form. I want a strict, whole-file check for each form that says whether the bytes are exactly a file as the program writes it, and if not, gives a reason and a line.

Today readTextDataInto and readRecordDataInto take what they can. A text file with trailing numbers, or with a field that is no number, still yields a data set. Record::real throws Overflow on a non-finite value, but only when asked for a field. That is fine for the classic behaviour, which I keep, but it is no use for recognising a file's form. So I declare two separate checks beside the readers instead of making the readers stricter. Each returns an optional FileFault: empty when the file is whole, otherwise a line and a reason. FileFault is shared with the Touchstone reader, whose TouchstoneError becomes an alias of it.

The text check must separate fields exactly as the reader does. The count must be a whole number from 1 to 400, and every field must be a number within single precision. The total must be exactly 3 + 9 × count, and only blanks, line ends and a DOS end-of-file mark may follow. Lines end at CR LF, LF or CR.

The record check needs whole 126-byte records and a count in record 1. Every bias and point value must be finite, so Record gains finite() to test without throwing.

A fuzz test should pin down two things. A file the check passes must read without failure to a whole count. A saved file with a whole count must pass the check.